The mail-merge benchmark's headline numbers are too noisy to trust. Today it times one pass of the batch merge and one pass of the naive per-record conversion, and it reports records per second, the merge-vs-naive ratio and per-phase milliseconds from that single pass. On a shared machine one pass can vary by about a third, so a regression, or an apparent improvement, may be nothing but noise. I want the reported throughput for both paths to be stable from run to run. The per-record phase breakdown should still be correct when more work is timed.

Right now the benchmark starts `timer` once, merges `kRecords` records in one loop, and divides `kRecords` by the elapsed seconds to get `mergeRate`. Each record is copied from the template, then the session connects, opens and activates it. The code replaces the four placeholder variants for each of `kColumns` columns, saves, and closes. Per-phase nanoseconds go into `openNs`, `replaceNs`, `saveNs` and `closeNs`. After the office process is terminated, a second timed loop runs `kNaiveRecords` soffice `--convert-to` invocations and computes `naiveRate` the same way. Both rates, and the ratio between them, come from a single sample each.

The trouble is that one sample is at the mercy of whatever else the machine is doing. The fix is to repeat each measurement several times and report a central value. I'll use the median rather than the mean, because a slow outlier round, such as another job hogging the CPU, would drag a mean down while the median ignores it. With an odd round count, three here, the median is simply the middle element after sorting. A small helper that takes the list by value, sorts it and returns the element at index `size()/2` covers that. For even sizes it would return the upper-middle value, which is acceptable for this purpose.

I could just raise `kRecords` instead. That lowers the noise from per-record jitter but does nothing about a slow stretch on the machine covering the whole run, and it also makes the run longer without giving any spread. Repeating rounds of the existing size keeps each round comparable to today's figure.

For the merge path I'll wrap the existing loop body in a lambda that restarts `timer` and returns `kRecords` divided by the elapsed seconds. Then I call it `kRounds` times and collect the rates. The phase counters are captured by reference and keep accumulating across rounds. That means the per-phase prints must divide by the total records merged, `kRecords * kRounds`, not by `kRecords`, or they would triple. `merge_ms_per_record` should follow the headline figure, so it becomes 1000 over the median rate. As a result it won't exactly equal the sum of the phase averages, since those are means over every round. That's fine, but worth knowing. `failed` also accumulates across rounds, which is what I want. Any failed save in any round should fail the run. Output files are overwritten per record because each copy is removed first, so reuse across rounds is harmless.

The naive loop gets the same treatment: an outer round loop restarts `timer`, and each round appends `kNaiveRecords` over its elapsed seconds, with the median reported. It still runs after `terminateOffice`, as before. `merge_vs_naive_ratio` then compares the two medians. `office_rss_end_mb` is printed after all merge rounds, so it now reflects memory after three times as many documents. That's arguably a better leak signal, but the number will shift. I'll also need `<algorithm>` for `std::sort`.

To check the result, I'll run the benchmark a few times and confirm the reported records-per-second figures vary far less than a third between runs. The per-phase milliseconds should stay in line with the previous single-round values, not triple. `documents_loaded` and `documents_reused` will grow with the extra rounds, so any consumer comparing those counts against fixed expectations probably needs a look.